When a save fails, the user should still hear about copies that earlier cut saves or killed programs left beside the file. Today those findings come back only from a save that succeeds. On failure the caller searches the folder a second time, and that search probably finds nothing, because what was there has already been decided. A save should report what it found beside the file even if the write then fails, including findings that left the file as it was.

Today `replace_file` decides what stands beside the target first and returns the findings that gave a copy. When the write then throws (`NotWritableError`, `JournalError` or a `filesystem_error`), that vector is lost. `write_document`'s `refused` lambda then calls `left_beside` again to find copies to tell, and it probably sees nothing once the journals are settled. I will make `replace_file` return nothing and fill an optional `std::vector<Settled>* told` instead. It fills the vector before the write, so the findings survive an exception. It also carries the findings that found the file as it was. I prefer this to making each exception type carry the findings: three different exceptions reach the caller, and a single out-parameter covers all of them. `write_document` keeps one `found` vector, gives it to `refused` on failure and to `given` after success. The second `left_beside` pass in `recover_document` goes, since `settled` probably already covers it. `remove_stale_temporaries` returns what the journals it decides gave, so each stays until it is told.

The access list is now read as the `system.posix_acl_access` attribute through the fd, so `NewFile::fit` no longer needs the made path. Its signature shrinks to `(int fd, bool written)`, and every caller that sets `fit` needs updating. Tests should cover two cases: a leftover journal copy beside a file on a read-only drive still appears in the refusal sentence, and a successful save tells each finding once, not twice. A null `told` must work.